Saving an import of thousands of profiles into the journal takes far too long. Every change becomes its own insert, and the identities' indexes grow one row at a time. A first import of hundreds of thousands of profiles therefore spends most of its save on statement overhead and scattered index updates.

Such saves should be much quicker, with nothing lost. This must hold for both plain and sealed journals:
- Every profile's history stays whole.
- Later saves still find each profile's history.
- Renames and deletions are still recorded.
- The journal's indexes remain exactly the ones the schema defines.

Today `Journal::writeRows` reads the largest identity and entry ids. It prepares one statement, an INSERT into entry with eleven placeholders, and runs it once per entry inside the caller's transaction. Identity rows are probably written the same way, which still needs a look. Each run pays a step and a reset, so for an import of hundreds of thousands of rows that fixed per-statement cost is most of the work. On top of that, the profile_slot and profile_names indexes get one insert per new identity, at places all over the tree.

For the statement cost, I want several rows per statement. A helper can prepare two statements from the same head: one with a single VALUES group and one with a fixed chunk of groups. Rows queue up until a chunk is full; then they are bound through a callback and run at once. Whatever is left short of a chunk goes through the single-row statement.

I prefer a fixed chunk over one statement for the whole save. The bound-parameter limit would cap a giant statement, and a new statement per save would mean preparing a different size each time. With a fixed chunk, two prepared statements serve every save. The callback takes the statement, the first parameter number and the caller's row number. That keeps the helper ignorant of entry versus profile columns, and it needs `<functional>`.

For the indexes, building from the finished rows is far cheaper than growing them row by row. So when a write adds more identities than the journal already holds, as on a first import, and at least some minimum count, I drop the two identity indexes and recreate them afterwards. The recreation must use exactly the schema's statements. I keep the name and CREATE text of each in one table, and I still need to check that schema creation and the rebuild cannot drift apart.

The subtle case is reads in the middle of writing. When a save scores or edits a profile, its identity is looked up by slot or names, and that identity may still be sitting in the queue. So every queued row must be flushed before any query that might read them, and again at the end. A save whose row count is not a whole number of chunks must still write its tail. Renames and deletions must keep closing the old identity rows (the `ended` column in both indexes). The sealed form must behave the same.

The test runs both plain and sealed, with a raised profile limit. It saves 5000 added profiles: above the rebuild's minimum and not a whole number of chunks. A second save then:
- scores profiles 0, 1, 2499 and 4999,
- adds 40 more profiles after each score, so rows are queued while a score looks its profile up,
- renames profile 7,
- deletes profile 4998.

After reopening and unlocking when sealed, it checks histories by names, since a load shifts slots after the deletion. The checks are: scored profiles show the score and the add, untouched profiles show only "added", and the renamed profile shows its lastName edit. `deletedProfiles` must show only P4998. Finally, it opens the journal file read-only and compares the profile indexes' SQL in sqlite_master against the schema's two CREATE INDEX statements.